Two PCI register field tables that should be identical do not always compare equal when compared as raw bytes. Each entry has a padding byte, and when the tables are filled from the config header layout plus the generic dword region, that byte is left with whatever was there before. Equal register layouts should produce byte-identical tables so that byte-wise comparison and hashing give the right answer.

Today `fill` writes each `PCIRegisterField` with aggregate assignment: first from the header registers (for example `kType1Header`), then one 4-byte `kRW` entry per dword from 0x40 up to 0x100. That assignment sets `Width`, `Offset`, `WriteMask` and `Flags`, but it is not guaranteed to touch the padding byte inside the struct. Two tables holding the same field values can therefore differ in memory, and any comparison with memcmp or hashing over the raw bytes becomes unreliable. I'm assuming from the field sizes that there is one padding byte per entry; the new comment should say so.

My plan is to clear the whole array with `std::memset` before filling it, which needs `<cstring>`. After that I set the fields one at a time through a small `set` helper instead of assigning an aggregate over them, so nothing is left for the compiler to treat as indeterminate. Zeroing each element separately would work too, but one memset over the array is simpler. The `static_assert` on `Count == HeaderCount + 48` stays as it is. A test should fill two tables from the same header, one of them in storage pre-filled with garbage, and check that memcmp reports them equal.